A URL session's request today is bounded only by an idle time-out. A server that keeps trickling bytes can hold a task or a synchronous call open forever. Each reply is capped in size, but nothing limits how much memory all replies in flight take together. The configuration also leaves two things unclear: which headers decide cache matches, and whether session-wide credentials and cookies follow redirects to other origins. I want a whole-resource deadline (seven days by default) and a session-wide memory bound on buffered reply bodies (32 MiB by default). I also want the documentation to state the cache-key and cross-origin header rules.

Right now URLSessionConfiguration carries defaultTimeoutSeconds, which only fires when no bytes move for that long. It also carries maximumResponseBytes, which caps a single reply. So a slow but steady server keeps a transfer alive with no end, and many concurrent replies can each approach 8 MiB. The parking layer wants every call to end within 60 seconds of being started. An idle time-out cannot promise that, so I'm adding resourceTimeoutSeconds. It is measured from the first start, and redirects and time spent suspended count against it. For synchronous requests it runs from the call. When it passes, the request fails with kURLErrorTimedOut, the same error as the idle time-out, so callers don't need a new case. A non-positive value falls back to the default, matching how a request's own timeoutSeconds is treated.

For memory, checking only each transfer's current body size would undercount. Buffers grow by doubling, so I count capacity. The new maximumInFlightResponseBytes is shared through a ReplyBudget, which both the I/O thread and the synchronous exchanges use. A reply whose next growth would pass the bound fails with kURLErrorDataLengthExceedsMaximum, frees its buffer and hands its share back, and the other transfers go on. Download tasks write to a file, so they are not counted. Zero means no body can be buffered, and I should document that plainly rather than treat it as "unlimited".

The urlCache and HTTPAdditionalHeaders comments need to say what the code should enforce. The cache key includes the session's additional headers, so a reply fetched with one credential is never served to a request carrying another. Authorization, Proxy-Authorization and Cookie are dropped on redirects that leave the starting origin (scheme, host and port). Tests should pin down four things: a trickling server fails at the deadline, concurrent replies over budget fail while a smaller one succeeds, cache misses across different session credentials, and cross-host redirects arrive without those headers.